Two spots in the plot scaling code do not follow the project's line-length formatting. The ValueToY constructor spreads short member initializers over several lines, and the raw value computation in valueAtY is one overlong line. Both should be reformatted to the standard style, with no change in behaviour.

In the ValueToY constructor, m_empty, m_zero and m_height each sit on their own line. Together they fit within the column limit, but m_span does not, so it stays on a line of its own. The raw expression in valueAtY is one long line: the pixel offset from plot.bottom, divided by pxPerDivY, times scale.span(), divided by divisionsY, minus the absolute value of scale.min. That line runs past the limit. What the formatter wants is to pack the initializers and to break the assignment after the equals sign.

I'm only changing whitespace. I keep the operator order and the parentheses exactly as they are, so the arithmetic, the guard when pxPerDivY is not positive, and the fallback divisor of 1 all behave the same. No test needs to change. The existing tests for valueAtY and ValueToY should pass unchanged, and reformatting the file again should leave it as it is.